Every time the program starts, the main window opens centred on the primary screen. Where the user left it and whether it was maximised are forgotten. The window should come back where it was left, and that place should be kept outside the settings file so the settings file's contents stay unchanged. If the saved spot is on a screen that is no longer attached, the window should fall back to the centre.

Today the TForm4 constructor resizes the window and then moves it to the centre of the primary screen's available geometry. Nothing remembers the user's placement. This header already gives the options file a reader and writer for "rename/showPlanFirst", so I'll add a small struct holding the normal rect and a maximised flag, with a read function and a write function, stored under "window/mainGeometry" and "window/mainMaximized". The read returns nothing when the stored rect is missing or invalid. Using the options file keeps the settings file byte-for-byte unchanged.

On startup the window still centres first and then tries the saved geometry. I'll only apply it if the top-centre point of the saved rect lies within some screen's available area, so the title bar stays reachable. I save normalGeometry plus isMaximized(), so that maximising doesn't overwrite the normal rect. The lifecycle test should check three things: the second start restores the first placement, the settings bytes match between runs, and an off-screen saved rect falls back to the centred start.